`rmsctl show` reads the whole dump file into memory and collects every connection, log line and problem before printing anything, so a large or damaged file can take unbounded memory. Its idea of the file's shape is copied by hand from the writer and breaks when the writer changes. A URL or path containing a newline, CRLF line endings or an over-long line derail it. Problem messages echo raw bytes to the terminal. The reader should stream with bounded memory, follow the writer's actual layout and report unreadable lines safely.

Today `parse_dump` takes the whole file as one string and splits it with `getline` on an `istringstream`. It fills a `dump_contents` holding every connection, every log entry and every problem string. Nothing is rendered until all of that is built, and one line with no newline can be as long as the file. The shape it expects is hard-coded here: 80-character `=` and `-` rules, labels padded so the colon lands in column 36, the two section titles, and a record of 15 lines. Inside a record, each line is matched by a `switch` on its index.

That hand copy causes most of the trouble. If the writer changes a label, the indent or the record length, this reader silently disagrees with it. The writer's layout header already describes the shape, so I want to take the banner, separator, titles, stamp pieces, field prefixes and line indices from there. That header must then expose all of them, including `field_prefix(k)` and `record_lines`. I'll check that it does. The ad-hoc `find`/`substr` parsing becomes one small `match` over literals and the values between them. The last value runs to the literal that ends the line, so a message or bracketed value may itself contain the delimiter text.

For memory, I'll read from a `FILE*` with a byte `limit` and push results into a `dump_sink` as they come, instead of returning containers. Each line is capped at `kMaxLine`. Longer lines are truncated and reported after they are fed. Problems go straight to `err` as "rmsctl: show: NAME: line N: …". Quoted content passes through `printable` and `cut` to 80 bytes, so control bytes in a damaged file never reach the terminal raw. A mismatched first heading now means "not a dump": the reader returns false before the sink sees anything. A bad log heading is only reported and reading goes on. `dump_time_seconds` and `connection_duration` no longer belong in this reader, and their callers need a look. So does everything that called `parse_dump`.

URL and path values can contain newlines, because the writer prints them verbatim. So a text field keeps collecting lines until a length line follows whose count equals the collected text. The collected text includes its closing "]", hence the size minus one. The collected text is bounded by `kMaxLine` so a runaway value fails as a damaged record rather than growing without limit. CRLF is detected from the first line and then stripped from every line. Numeric fields (id, results, is_terminated, call counts) must really be numbers, and thread ids must be digits. A log tag of "****" becomes level "other". The level is no longer taken as a fixed four characters.

End-of-file handling has to keep its current behaviour. A record that stops partway is still handed to the sink, with a "cut short in record … after k of N lines" message. A missing log section is reported. A last line with no newline is still parsed, then flagged. A separator or banner arriving mid-record reports "ends early". A damaged record is skipped until the next rule.

Tests should pin down several cases. A URL containing a newline must round-trip exactly when its length line matches. A CRLF file must read the same as an LF one. A non-dump file must return false and leave the sink untouched. A line over `kMaxLine` must be truncated and reported, with the reader going on. A file cut mid-record must yield the partial connection and the expected message. Control bytes in a bad line must appear escaped in the problem text. Finally, "****" must map to "other".